The help book has no page explaining when the transfer buttons can be used, so users don't know which pages let them send or receive settings. The book needs a transfers page saying the buttons are available on every page except Preferences, and a test should guard that wording so it stays in place.

The help book is a zipped .htb archive, vt7q_cfg_soft_hlp_v16.htb, that the frame opens through wxHtmlHelpController. As I understand the buttons, the transfer actions work everywhere but Preferences. The book doesn't say so. I'll add a transfers.html page to the book stating it, and also check whether the book's contents or index needs an entry so the page can be found. Opening the whole help frame in a test would be heavy. Instead I read the page straight from the archive through wxFileSystem using the "#zip:transfers.html" location. That depends on the zip archive handler being registered. StartWithDevice() probably does that through the frame's setup, so I call it first and note why in a comment.

The test has to pin down two things. First, the page exists, so I assert on the wxFSFile pointer and fail with a clear message. Second, the key phrase is present. I read the stream into a wxString with wxStringOutputStream and swap newlines for spaces, because the HTML may wrap the sentence across lines. Then I search for "available on every page but Preferences" and print the full text when it fails. The new includes are memory, wx/filesys.h and wx/sstream.h.